Programs the host daemon starts inherit its single-CPU pin. With several cameras on one host, each daemon pinned to its own CPU, every child it spawns is squeezed onto that one core. Started programs should run like they would from a shell: on every CPU the host allows, not just the daemon's pinned CPU.

ExecChild already undoes what this process sets for itself before exec. It arms PR_SET_PDEATHSIG, resets signal dispositions such as ignored SIGPIPE, and clears the blocked mask. CPU affinity is the one thing it does not reset. main pins the whole process to one CPU, CPU 1 by default or another chosen through $PTZ_CPU now that several cameras can share a host. That affinity is inherited across fork and exec, so every child ends up on that one core alongside the daemon.

I widen the child's affinity just before execv. I could read a saved mask from before the pin, but that means keeping state from main. Building a set with every bit up to CPU_SETSIZE is simpler, and the comment records my assumption that the kernel keeps only the CPUs actually allowed. I ignore the return value, matching how the other resets here are treated. A test should start a child and check that its allowed-CPU list matches the host's, not the daemon's pinned CPU.